In generated levels, some patrol nodes sit directly below a wall. An enemy placed on such a node with its body one tile above the node ends up with its foot inside the wall's collision. From there every step it tries is blocked, and the push out of the wall carries it through the wall and out of its room. Enemies placed on these nodes should stay in their room, never have a foot in a wall, and actually move away from the node. A guard should walk on to the next point of its route.

Right now, placement of a robot-kind enemy puts the body at the node's pixel position plus a vertical offset, bodyDY, and puts the drawing 16 pixels higher than the body. When the offset is negative, the body lands a tile above the node. On an ordinary node that is fine. But when the cell above the node is a wall piece, the foot space overlaps the wall's collision. The movement code then treats every step as blocked. The only thing that moves the enemy is the push out of the wall, and that push can shove it through to the far side, outside its room.

The fix I want is in placement itself. Right after positioning an enemy with a negative bodyDY, I check whether its FootSpace hits something labelled WallLabel. If it does, I put the body on the node's own tile, where the paths of its route start, and keep the drawing 16 pixels above it. This keeps the usual offset everywhere it works. It only falls back where the offset is actually harmful.

I considered changing the path nodes so none lie right below a wall, but those nodes come from level generation and the routes depend on them. Changing them would ripple into the pathing. I also considered teaching the push-out logic not to cross walls, but that is more invasive, and the bad state starts at placement.

The placement helper runs with the record lock held, so the check must not take it again. The roomba is placed differently: its body square lies on the node's row. It probably needs no fix, but it should be covered by the same test to be sure.

The test needs a real generated level, because that is where these nodes appear. I seed the random generator and build a standard level. Then I collect the nodes whose cell above is a wall piece, counting both regular and crawl wall piece ids, and assert there is at least one. For each such node I flood-fill the open cells to get its room. For the guard I pick the next patrol point: the farthest node in that room within 12 tiles, by Manhattan distance.

Then I place a guard with route {node, next} and a trashcan, one at a time, and run 2000 AI frames. I check four things:
- the foot is never in a wall,
- the foot's middle cell, at x+8 and y+9 divided by 16, stays inside the room,
- the enemy gets at least 32 pixels from where it started,
- for the guard, it comes within a pixel of the next point at some frame.

The roomba gets the same checks through roombaEnter, using RSpace and the middle of its body square at y+15. Between enemies I move each one far off, so it doesn't block the next.

I also need the set header and the roomba header in the test file.